On NFS, taking Blowden's advisory file lock on a file opened only for reading fails, so the change is refused even though the file system simply can't lock such a file. It should go ahead unlocked instead, the same as on other file systems without locks. The header comment should say so.

Today NoLocksHere treats ENOLCK, EOPNOTSUPP and ENOSYS as "this file system has no locks", and in those cases the change goes ahead unlocked. Any other error from the lock attempt counts as a real failure. An NFS client emulates flock with a write lock, and a file opened for reading can't take a write lock, so the call fails with EBADF. That lands in the real-failure path and blocks a change that should have gone ahead, as it did before there were locks. The fix is to add EBADF to NoLocksHere.

I'm not reopening the file read-write to take a true lock. That could fail on read-only files or mounts, so falling back to unlocked matches the existing policy. The risk is that EBADF also hides a genuinely bad descriptor, so I should probably check that the lock path never passes a closed fd. I'm updating the header comment to name NFS alongside the errno cases. A test should pin that an EBADF from the lock attempt lets the change proceed unlocked, and that a lock held by another writer still gets refused with BusyReason.